When a test here checks that output or a written file contains some text and the check fails, the message only says that a find() position equals npos. It should name the expected text and show the actual content, so the failure can be read without rerunning the test.

The VRMLOUT terminal test waits for the exported world to mention scaleFactor. It then checks for the full scaleFactor line with EXPECT_NE over readFile(out).find(...) against std::string::npos. If that fails, gtest prints only the two expressions and their two size_t values. It also reports nothing about the file's contents, because this assertion carries no streamed message. gmock's HasSubstr matcher prints the actual string and the expected substring, so switching to EXPECT_THAT with testing::HasSubstr makes the failure self-explaining. That means the include becomes gmock/gmock.h, which also brings in gtest.

I could instead stream readFile(out) after the EXPECT_NE, as some other tests do. That reads the file a second time and still leaves the npos wording. It would also keep each test inventing its own message. Suites that check substrings the same way should probably move to the matcher too, and a negated check becomes Not(HasSubstr(...)). The test's meaning stays the same: the exact line, with its tab and newline, must appear.